The door-station bridge currently announces nothing to Home Assistant, so users have to configure the entities by hand. The bridge should be able to publish Home Assistant discovery configs under the "homeassistant" prefix when asked to. These configs should be retained, so late subscribers still get them. They should be sent again whenever Home Assistant reports "online" on homeassistant/status, so a restarted Home Assistant picks them up.

Today the bridge publishes its own status topic, with a broker will that marks it "offline". It has no notion of Home Assistant discovery. I want the bridge and the test to share the source of truth for what gets announced. So I'm adding a discovery header that exposes DiscoveryMessages(prefix, node, station), which returns topic/payload pairs. The bridge publishes these behind a --ha-discovery option. The test builds the same list with "homeassistant", "doorstation", "A" and compares against it, so it doesn't hardcode JSON. The bridge also has to subscribe to homeassistant/status and republish everything when it receives "online". That still needs wiring in the bridge's connect and message-handling paths, and the new source file has to be added to the build for both the bridge and the tests.

The test should pin down three things. First, for this one station the list has exactly one entry. Second, a subscriber that arrives after "broker: connected" receives that config with the retained flag and the exact payload. Third, after Mark(), publishing "online" produces a fresh delivery of the same topic and payload. Since the subscription is already live at that point, this shows the bridge actually re-sent the config rather than the broker replaying a retained copy.